The kernel code only builds for x86-64. The dispatch header uses x86 CPU-feature builtins, and the kernel files pull in x86 intrinsics headers unconditionally. We want the library to compile for wasm32 too, using the plain kernels there, so it can run in a browser.

Today the dispatch header defines HasPopcnt and the other feature checks with __builtin_cpu_init and __builtin_cpu_supports, which exist only on x86. Every kernel file includes immintrin.h or emmintrin.h, and all but row_blocks.h define target-attributed AVX2/AVX-512 versions. So a wasm32 build fails before dispatch even runs. Rather than adding runtime fallbacks, I'll give the dispatch header one compile-time switch, ALLELON_X86_SIMD, set from __x86_64__. The feature checks go behind it, and each kernel file includes dispatch.h first, then fences its intrinsics include, its SIMD functions and their kVersions entries with it. The kVersions lists then hold only the portable entry off x86, and Everywhere stays unconditional.

There are a few edge cases. Helpers such as kDiv100Mul and Wanted in the mask kernel become unused off x86, so they need [[maybe_unused]]. The row-block SSE2 code needs plain byte-loop PackLowBits and CrossRowBlocks with the same results. Tests should check that these plain versions match the SSE2 ones bit for bit on x86, including the `plain` flag for digits above 1.